The instance tests split released-handle staleness and empty/stale-handle refusal into two separate fixture tests, even though they cover the same handle-validity topic. Fold them into one test so the fixture is set up fewer times, while every existing assertion still runs.

Right now ReleasedInstanceGoesStaleOnceStopped releases an idle instance and a playing one. It checks that the playing one, once stopped, refuses getPlaybackState with ERR_INVALID_HANDLE and reads as PLAYBACK_STOPPED. EmptyAndStaleHandlesAreRefusedEverywhere then starts a fresh fixture just to check a default-constructed EventInstance. I will make the second body a continuation of the first, under a longer name that covers both, with a short comment marking where the empty-handle part begins. I am doing the same for the two bank-loading tests in the audio system suite.

Unlike the audio system merge, no reset or log clearing is needed here. The empty-handle section only uses its own locals and does not depend on the instances released earlier. I still need to check that its later declarations, such as f, ms and empty, and anything further down, do not clash with state or the instances already declared above. Every assertion from both tests must remain, so the merged test keeps the same coverage.